When segmora is already running, starting it again quietly exits and drops whatever file it was given. Opening a file from a launcher or file manager therefore does nothing. A second start should hand its file to the running program and bring that window to the front instead.

Today SingleInstance::lockPath builds the per-user lock path. It uses a temp folder, which per the header comment is $XDG_RUNTIME_DIR when usable and otherwise $TMPDIR or /tmp. The name ends in ".lock". When main sees HeldElsewhere it simply returns 0, so the second start's file argument is lost. To pass the file over, both processes need to agree on a rendezvous point for the running program's channel. The simplest agreement is to derive it from the lock path, which both sides already compute the same way. I take lockPath's result, strip the ".lock" suffix and append ".socket". That keeps the socket beside the lock in whichever folder was chosen, with no second copy of the folder logic. I use std::string_view for the suffix length rather than a magic number.

The rest of the work is elsewhere. An InstanceChannel listens while the lock is Acquired and sends to MainWindow::takeHandedFile. main picks the first argument containing "/", makes it absolute with getcwd, and sends it. It returns 1 with a message only if a real file was not taken. A test should pin that socketPath differs from lockPath only in the suffix.